Running `record --append` against a file that is not a record file, such as a parameter file like long.ini, appends measurement lines to it and spoils it. Append should refuse any file that is not already a record file, and the error should say that nothing was recorded. A missing or empty file is still fine.

Today, recording with append only checks whether the last line lacks its end (`RecordLineEndMissing`). It never checks what the file is. Pointing `--append` at a parameter file therefore writes record lines into it. I'll add `TakesRecordLines(path)` next to the other record-file helpers. It reads the first 16 bytes and accepts a missing file (ENOENT) or an empty read. Otherwise the file must start with "DATE\t" or with a dated line: two digits, '-', two digits, '-', four digits, then a TAB. Checking the opening bytes is enough to tell a record file from text like "  800\r\n". A shorter two-digit year or "DATE TIME" with a space is rejected. An open error other than ENOENT, or a failed read, also counts as not taking lines.

`CheckInputFile` needs a record-plus-append branch that returns kExitBadFile with the message. The tests should pin down each of these shapes, the missing-file case, and the tool-level refusal on long.ini.